There is no way to give the instrument a recording and have it shape its sound to match. Users want two ways to do it. One is a "Match a Sound…" entry in the save menu that asks for an audio file. The other is dropping an audio file anywhere on the instrument window. Such a match, or a fix by ear started from a reply, can run a while, so the chat's Stop button and Esc must end it. When no match or fix is running, they should cancel the assistant's request as they do today.

Today the view handles the save menu with two entries, Save As and Save As Copy. Its Stop handler simply calls aiService.cancelPendingRequest on the conversation. The instrument now owns a sound-match runner, reachable through getSoundMatch(), which can start a match from a file and also a fix by ear. Nothing in the view leads to it yet. I am adding a matchSoundItem case to handleSaveMenuResult. That case opens the patch manager's file dialog with the runner's audio file patterns, starting in the user's home folder. The callback holds a SafePointer, because the view can close while the dialog is open, and it ignores an empty file.

For dropping, the view becomes a FileDragAndDropTarget and accepts any non-empty drag. I accept everything, not only audio, because the header promises that other files get a line saying what works. That means the runner should see a non-audio file and explain itself, instead of the drop being silently refused. Only one sound is matched at a time. So filesDropped takes the first file that isAudioFileName accepts. If none qualifies, it hands the first file over anyway, so the user still gets that explanatory line.

Stop and Esc should end whatever the chat is waiting on. I make the stop handler call the runner's stop() first, and it cancels the assistant's request only when stop() reports that nothing was running. This keeps a match and an AI request from being cancelled together by surprise. It also leaves the old behaviour unchanged when no match is active. The save menu gains a separator and the new item, so the existing test has to skip separators and expect "Match a Sound…" with id 4. Worth pinning next: that the menu item opens the chooser, and that Stop prefers a running match over the pending request.